The table of damaged and crafted PDFs is now read by both the tests and the merge fuzzer's seed writer, but its expected page texts are spelled two ways. Some entries name a shared list such as kTexts, while others write an empty list or the single text "K1" inline. Several short entries are also spread over many lines. I want every entry to state its expected texts the same way, by a named list, and the table compacted, so that the cases read uniformly. The files, the expected texts and the flags must not change.

DamagedPdfs() builds a static vector of DamagedPdf entries. Each entry has a name, a lambda that produces the bytes, the page texts expected after reading, and up to two trailing booleans. Sound or recoverable cases point at kTexts, a named vector of "D1", "D2" and "D3", or at kUpdated. The refused cases pass an inline empty braced list. These include "no objects at all", the short RC4 /O and /U, the empty /ID, the AES-256 cases missing /Perms or /OE, the negative stream /Length, and the over-long AES-256 stream. The two cases whose decrypted page holds "K1", RC4 40-bit without /Length and the AES-128 string of a bad length, pass an inline {"K1"}.

So the expectations come in two kinds: named constants that live for the whole program, and braced lists written where they are used. The inline lists are only converted to vectors when each element is built, and it is less clear what they mean. An empty {} next to a trailing true reads like a placeholder, not like "no pages are expected". I also want to check how DamagedPdf stores its expected-texts field. If it is, or becomes, a reference or a view rather than an owned vector, an inline list would leave it pointing at a temporary. Named constants avoid that whatever the field type is. Probably the field is still an owned vector, so this is mainly about uniformity, but the constants cost nothing either way.

I am adding two file-scope constants beside kTexts and kUpdated. kNone is an empty vector, for files that are refused or yield nothing. kSealed holds the single text "K1", for the files that are encrypted and decrypt back to it. Putting them at the top next to the other expectations keeps all page-text expectations in one place. I prefer this to a helper that builds the vector, or a default for the field. A default would hide which cases expect nothing, and the refused cases should say so explicitly.

Once the inline lists are gone, many entries that had been spread across one line per element fit on two lines. I am collapsing them to the name-and-lambda line followed by the expectation and flags, as the xref-stream entries already do. The byte-producing lambdas must stay exactly the same. That includes the Hex lengths 4, 31, 32, 48 and 16, the strings Blanked removes such as "/Length 128" and "/Length 40", and the "/CreationDate" target. The booleans must also stay in their places, for example kNone, true, true for the negative /Length and the over-long AES stream cases.

Edge cases matter here only because the swap has to be exact. Every {} becomes kNone, every {"K1"} becomes kSealed, and the two K1 cases keep having no trailing booleans, so they use whatever defaults the struct gives. The trailer constant kTrailer and RawPagesLastObject(3) are untouched. The seed writer takes name and bytes from DamagedPdfs() and pairs them with a sound file. It does not care how the expectations are spelled, so it probably needs no change on account of this file. Its own move to qpdf-encrypted copies of the large-stream file is a separate edit.

For tests, the existing suite that iterates DamagedPdfs() should pass unchanged. The refused cases should still be rejected with no texts, the K1 cases should still read back "K1", and the xref-stream cases should still give kTexts. A quick count that the table keeps the same number of entries and names would confirm nothing was dropped while it was reflowed.